With --verbose (or -v), the tool reports what the job did on standard output. Nothing stops standard output from being one of the job's own files: the input, a ticket file, the trace, or the output that is to be replaced. The report then gets mixed into those files, or lands in an output that should stay untouched if the job fails. Such a run should be refused as a usage error, with a message that names the conflicting file.

Today CheckJobFiles validates the output through CheckOutput and the trace through CheckTrace. Those checks already refuse cases where "-" sends the package or the trace to standard output while standard output is another file of the job. The verbose report is a third writer to standard output, and nothing checks it. I will add a third step, chained after the other two, that returns at once when settings.reportOnStandardOutput is false. Otherwise it refuses with kExitUsage and a "--verbose: " prefix in three cases. The first is when the output is not kStandardStream but IsStandardOutput says it is standard output. The second is the same test on a trace file that is set and is not "-". The third covers the files the job reads, which I pass to CheckStandardOutputReadsNothing, presumably the helper the other checks use, with the same option prefix. That gives wording that matches the other checks.

When the output is "-", the package and the report share standard output. I leave that case to whatever policy the output checks already apply, and I probably need to look at how the report and the package interleave. The test table should pin down the exact messages for four cases: the input, the ticket file, the trace, and an existing output, each with standard output redirected to it. Both --verbose and -v should be covered.